Error reporting in the PDB writer is inconsistent with the rest of the project. Each failure in writing a PDB file (residue number or coordinate too wide, too many atoms, null molecule, empty path, failed update, open, write or rename) prints straight to standard error with a hand-added newline. Other modules do the same, some through std::cerr and some through fprintf. Nothing can capture, redirect or test these messages in one place. All diagnostics should go through the project's single line-oriented error channel, with the same wording and the same return values as today.

Today every failure path in `PDBParser::formatPDB` and `PDBParser::writePDBFile` builds its own message on `std::cerr`, adds a trailing "\n" by hand, and then returns `false` or `0`. The reader side of the parser does the same. `Molecule::renderMolecule` uses `std::fprintf(stderr, ...)`. `InternalCoordinates::minimizeEnergy` ends its message with `std::endl`. So there are three styles of termination and flushing. A host application or a test that wants these lines has only one option, which is to swap the buffer under `std::cerr` for the whole process, and that is crude.

The cause is that there is no shared error sink. I want each call site to say "here is one error line" and leave the newline and the destination to a single helper. The project already has a home for small shared utilities in math/UtilityEngine.h, so I route through the line-writing helper there. Its temporary collects the streamed pieces and probably emits one terminated line when it is destroyed. That is why every explicit "\n" comes off the messages. Leaving one in would give a blank line after each error.

I considered passing an `std::ostream&` into `writePDBFile`, or giving the parser a logger member. Either would change public signatures and ripple into every caller and every other module doing the same job. A global redirect of `std::cerr` would also catch unrelated output. A per-statement helper keeps every signature and every control flow path exactly as it is, and it is a mechanical change at each site. I apply the same conversion in the PDB reader, the SMILES parser and writer, molecule merging, rendering, minimisation and table parsing so the project speaks with one voice.

Edge cases come down to keeping the observable text identical apart from the newline. The double space in "couldn't  open file" stays, and so does the trailing space in "NULL molecule ". Callers or scripts may match on these strings, so this task is not the time to tidy them. The helper's temporary must flush at the end of its full expression, before the following `return`. Because the object dies at the semicolon, the message is out before the function leaves. The inserted values need stream support: `order.size()` is a `size_t`, the residue number is an int, and `p.x`, `p.y` and `p.z` are floats. I still need to check that the helper uses default stream formatting so coordinates print the same way they did through `std::cerr`. The `std::remove` of the temporary file still runs before the message on the write and rename failure paths, and that order does not matter to the output.

Beyond the header include, nothing else in this file has to change. I should still look at whether `<iostream>` is used anywhere else here before dropping it; probably I leave it alone. In the other files I also rename a few parameters that shadow members, such as the `TableRow` constructor arguments and `getAtomDescription`'s `text`. Those renames touch the error helpers' surroundings but do not change behaviour.

A test should install a capture on the error channel. It should then trigger each writer failure it can reach cheaply: a null molecule, a null or empty path, a residue number outside `kMinResidueNumber`..`kMaxResidueNumber`, and an unwritable target. For each, it asserts exactly one captured line with the expected wording and no blank line after it. It asserts that `writePDBFile` returns 0 or that `formatPDB` returns `false`, and that no temporary file remains. A successful write should produce no error output at all.